When the desk opens with a client book, the client list appears at the left of the window, but it takes too much room. The birth form and the chart sheet get squeezed, even though the sheet is what the astrologer actually reads. The side list should stay narrow and the birth form should keep its natural width. Any spare width should go to the sheet, both on first layout and when the window is resized.

Today setSidePanel deletes any earlier side panel, inserts the new one at index 0 of splitter_, and sets only that index's stretch factor to 0. It leaves the panel's width unbounded and never sets sizes. The other splitter children, probably the birth form at index 1 and the sheet at index 2, keep whatever stretch they had before, so the new list can take a large share. To fix this I cap the panel at a maximum width of 320 and give stretch 0 to both the panel and the form, and stretch 1 to the sheet. That way resizing only grows the sheet. I also set starting sizes explicitly: 220 for the list, the form widget's minimumWidth, and the rest for the sheet, never less than 400. I compute the total as the larger of width() and 1200, because the window may not be shown yet and width() can be small before show. I'm relying on minimumWidth being meaningful for the form, which still needs a look, since a zero minimum would collapse it. The same step renames BirthEntry to BirthForm in the constructor and connection, so the header, include and tests follow that rename. A test should attach a side panel and check that the sheet gets the largest share, that the list stays within its width cap, and that the form keeps its minimum width.